On a slow machine, a large simulator window zoomed in draws every tick. Drawing can cost more than the tick interval, so the whole simulation falls behind. When frames are expensive while running, the window should keep pace by showing fewer frames. When paused or single-stepping, every state should still appear.

Today redrawIfChanged draws whenever the frame, camera or view size differs from what was last drawn. It never looks at what the drawing costs. I want draw to time renderDrawList on the window's clock and keep a smoothed cost, so that one slow frame (a new sheet, a course change) doesn't throttle the frames after it. While running, a changed frame is left out if the time since the last draw is under the cost times a share constant. The skipped frame still sets m_frameChanged. A flag stops two skips in a row, so the worst case is every other tick. A simulator that is paused or stopped, or has nothing drawn yet, always draws. I prefer this to lowering resolution or changing the tick timer, because it leaves the simulation's timing alone.

For the test, I use the injected clock's readCost to make each clock read cost 1ms, and check that 20 running ticks draw exactly 10 frames. Then I pause, and check that three StepTick presses draw three frames. The benchmark's clock should also advance a tick's 16 ms between iterations and report frames drawn, so the skipping shows up there.